When a user clears one of the settings pages' number boxes and leaves it, the box quietly goes back to the number it had before. An empty box should instead count as 0, so the page's own rule applies: it clamps or rounds the value, or refuses it with a message. Nothing the user typed should be silently undone.

CTypedSpinBox already lets the user type a number outside the range its arrows keep to, and leaves it to the page to bring that number into range when the box is left. It does not override validate or valueFromText, so QSpinBox handles empty text. QSpinBox treats an empty box as incomplete input, and probably restores the previous value when focus goes. The page's clamp-or-refuse logic never sees anything, and the user's edit vanishes without a word.

The smallest fix is to override both functions. validate returns Acceptable for empty text, and valueFromText returns 0 for it. Any non-empty text still goes through the QSpinBox base calls, so digit handling does not change. I will state the "empty reads as 0" rule and the five-digit typing limit in the class comment, and note there that a page may refuse a value with a message. I still need to check that the box's actual maximum allows five typed digits. A test should clear a box such as the check interval, leave it, and confirm that the page applies its rule to 0 (held to 1 there) rather than restoring the old value.